The codec tests leave several reader paths unchecked. Nothing shows how a damaged JPEG behaves. A harmless fault, such as stray bytes before a marker, should still decode exactly as Qt decodes it. A real error, such as 12-bit samples, should fail with libjpeg's own words. Progressive JPEGs are never cut short in the tests. PNG suite files are never read in bands. Formats with no reader of their own, such as ICO, are never shown to decode through Qt with their transparency intact. The shared test helpers should also follow the project's lowerCamel naming.

Today the test file covers baseline JPEGs at several samplings and checks them against Qt's decode, including band by band when the reader can stream. It covers every valid PngSuite file, but only as a whole-picture read. It cuts pictures at 5, 50 and 99 percent for baseline JPEG, PNG, GIF, BMP, RLE8 BMP and TIFF. It checks that format follows content for PNG, JPEG and TIFF. So the progressive decode path, the difference between libjpeg warnings and errors, banded PNG reads beyond the synthetic picture, and the fallback for formats without a dedicated reader can all regress without any test noticing.

For progressive input, the helper enum gains a Progressive kind, and the JPEG maker turns on simple progression for it. I then add a "progressive jpeg" row to the cut-picture data. It expects the same end-of-data text as the baseline case, since a truncated progressive scan should be reported the same way and not yield a half-filled picture.

For damaged JPEGs I want two distinct outcomes in one data-driven test, each with a reason column where empty means "decodes as Qt does". I build the first case by inserting three junk bytes just before the DQT marker (FF DB). libjpeg treats that as a warning, so the reader must not fail and must match qtDecode without alpha. I build the second by setting the precision byte of the SOF0 segment, four bytes past FF C0, to 12. That has to fail, and failureOf must return exactly "Unsupported JPEG data precision 12". This pins that the reader passes libjpeg's message through unchanged. I prefer patching bytes in a known-good file over shipping binary fixtures, because the file stays self-describing.

For the PngSuite loop I add a readInBands check with a band of 5 for each valid file, compared byte for byte with the whole read. Interlaced and odd-depth files are where banding most plausibly breaks. An odd band height also keeps band edges from lining up with Adam7 passes. It runs on the 161 valid files the loop already counts.

For the Qt fallback I write an ICO, give it one fully transparent pixel so the alpha is meaningful, and name the file icon.png so that content, not extension, has to decide. The reader should report PictureFormat::Other and hasAlpha. Its pixels should equal qtDecode with alpha requested. sameBytes matters here because QImage's own comparison skips bytes this check needs.

The rest is mechanical. The helper header moves to lowerCamel names: photoLike, makeJpeg, standardTable, addSampleMetadata, sampleIccProfile, makeRle8Bmp, writeFile, readFile, sameBytes, meanError, readInBands, writeInBands and encoded. Every call site here has to follow, including writeSample. WriteImage, WritePicture and MetadataForOutput are not among the helpers declared in that header, so I leave their names alone. The slot list also needs the two new declarations for the damaged-JPEG test and its data function.